Orders, votes and Hong Kong declarations are stopped on the client before they go out. The stock code must be five digits, the price must match a fixed pattern, and quantities must be whole numbers. Input the server might accept, or would reject with its own message, never reaches it, and users get our wording instead of the server's. The stock code, price and quantities should go to the server as typed, and the server should decide. Only text that could rewrite the request body itself should be held back. The business-type check on declarations stays.

Today `requestTrade` calls `checkOrderInput` before sending. That check requires a five-digit code (through `isStockCode`), a positive price of up to nine integer digits and at most three decimals, and a positive whole quantity. `requestHGTVote` checks the code and then `checkVoteQuantities`, which lets empty fields through but otherwise requires `isWhole`. `requestDeclaration` backs both declaring and withdrawing. It checks the code, then the vote type through `TradeDataModel::getHKVoteTypeString`, then `checkDeclaredQuantity`, which demands a positive whole number. The vote page's `verifyInput` repeats the quantity and code checks before the dialog opens.

The problem is that these rules are ours, not the exchange's. They turn away input before the server can judge it, and they answer with our own Chinese messages. If the server's rules differ, users are either blocked for no reason or told something the server would not say. The server is the authority on codes, prices and quantities. The client's job is to deliver what was typed without letting it change the shape of the request.

That shape concern belongs where the body is built, not in the manager. I expect the packet builders (`makePacket` for the order, vote, declaration and cancel models) to refuse values carrying characters such as `&`, `\r` or `\n`, which could add or split fields. With that in place, the manager needs no field-level gate. I am dropping `checkOrderInput`, `checkVoteQuantities` and `checkDeclaredQuantity` entirely rather than loosening them. A looser regex would still be a second opinion the server never asked for, and it would drift from the body's own refusal rule. `isWhole` then has no callers and goes too. `isStockCode` stays, because the header will describe it as the test of whether a code can be asked for a Hong Kong quote, which is still a client concern. The vote-type check in `requestDeclaration` stays as well. It guards a lookup, not user text: an unknown type has no code to send. In each request I am leaving a short comment saying the values go as typed.

Edge cases follow from sending text verbatim. An empty vote quantity goes out empty. A withdrawal is sent behind a minus sign, so an empty withdrawal becomes "-" and a typed "-100" becomes "--100". Those look odd, but they are the server's to reject, and I do not want the client second-guessing them. Leading spaces, "0" and "1.5" also pass unchanged. Anything the body refuses surfaces as the usual failure from `sender_.send`, through `answer` with the reason in `problem`.

Other places need to follow. The header comments for `requestHGTVote`, `requestHGTOtherVote` and `requestHGTCancelOtherVote` should say the quantities go as typed. The static check declarations come out of the header. `HGTVoteViewController::verifyInput` should keep only its missing-input tip. The order page probably calls `checkOrderInput` too and needs a look. The existing test that calls the removed checks must be rewritten.

The new test should pin the bodies rather than the checks. For declarations and withdrawals with code "00700", it should assert the exact `declare_quan` that goes out for "100", "", "0", "-100", "1.5" and " 100", with the withdrawal prefixed by "-". It should also assert that "100&x=1" and "1\r" are refused. For votes, it should show that "300/200/empty", "-100/1.5/a" and all-empty go through verbatim as `up_no`, `down_no` and `free_no`, while "1&free_no=9" and "1\n" are refused.